The fluid intake and output sheet does not protect the nurse's work or the stored record well enough. If a shift's save fails partway, the shift's stored row may be lost and the typing may not survive. A day that could not be read can still be saved over. The volume boxes take letters and impossible amounts. A date typed over the picker does not reliably load that day. Moving to another day drops unsaved typing without asking. The window's own Save should cover every edited shift in one go, with one signature.

Today every volume box on frmFluid comes from makeBox. It is a plain QLineEdit with a 20-character cap and no check on what is typed, so "2a5o0" or "25000" goes through as text. dtpDate is a bare QDateEdit with a popup calendar, and Qt's own editing of a selected date can land on the wrong day. Nothing records which shifts were edited, so neither the window framework nor a change of date knows there is typing to keep. A shift's save probably deletes the old row and then inserts the new one. Unless both run in one transaction, a failed insert leaves the shift empty.

I don't want to build validation, date handling and dirty tracking into this one form. I'll use the shared shell pieces the other forms are moving to: SaveTransaction to wrap the delete and insert, MakeNumberField and LimitToColumn for the boxes (0 to frmFluid::MostMillilitres, one decimal, no wider than the tbNurseFluid column), NewDateField for the picker, and an EditTracker. The tracker watches only the boxes, because changing the date is navigation, not typing. Alongside it, a per-shift set filled from textEdited gives UnsavedShifts.

Several edge cases need deciding. A volume outside the range must be refused before anyone is asked to sign. The message names the column and the shift caption, for example "Urine (<shift>) must be a number from 0 to 20000.", and nothing is written. Separators and a tenth, as in "1,200.5", are accepted and stored as typed. If the day failed to load, LoadFailed is true, every cmdSave is disabled, and saveUnsavedChanges returns false without showing a prompt, so an unread day can't be overwritten with blanks. When the insert fails, the error reaches the nurse as a critical notification. The rollback restores the old row, and the form stays open with the typing and its unsaved state intact.

Changing the date while typing is pending asks "Save changes to Fluid Intake and Output Sheet of <the day typed on>?". No discards the typing and nothing is written. Yes saves to the day the typing belongs to, not the newly picked one, and then shows the picked day. The framework's saveUnsavedChanges saves all edited shifts under one signature and one transaction, ending with a single "Record updated.".

The test file gains five cases. The first rebuilds tbNurseFluid without the Hostname column so the delete runs and the insert fails. It then checks for exactly one critical prompt mentioning Hostname, that the shift's row equals what was there before, and that "999" is still in the box with the form visible and unsaved. The second drops the table before opening, then checks the disabled save buttons and that saving typed work does nothing silently. The third covers the filtered letters, the 20000 refusal with no row written, and the stored "250|1,200.5|". The fourth types yesterday as MMddyyyy over the selected picker, checks that the shown urine matches yesterday's row, and confirms "13/45/2026" is refused. The fifth edits shifts 2 and 3, checks that unsavedWorkTitle is the window title, saves both through the framework, then walks through the No and Yes answers on a date change.

The fixture needs QTest for real keystrokes, and SaveTransaction is included for the save path the tests exercise. rebuildTable and the shared fixture helpers need a look to confirm they support recreating the table with a given column list.